When a save is shortened by removing an entry, a value meant for a field should be written wherever that field lies in the save, and skipped only when the field sits over the bytes being removed. Today a different rule decides, so correct updates may be lost.

In `Lowering`, `set` records a store of `value` at `field` only when `storable(field)` holds. Its comment only says "where it may be stored", which names no rule. The rule I want is narrow. The field's four bytes must lie inside `save_`, and the field must not sit over the bytes that leave. Tying `set` to `storable` couples it to whatever that helper judges, which is probably meant for other callers. So I am writing the two conditions directly, using `inside(save_, field, 4)` and `outsideGap(field)`, and rewording the comment to match. Whether anything else still needs `storable`, or whether it can go, needs a look.

Fields that straddle an edge are the risk. I need to confirm that `outsideGap` rejects a four-byte field that only partly overlaps the gap, not just one whose first byte falls inside it. Tests should pin down four cases. A store just before the gap is kept. A store just past the gap is kept. A store that overlaps the gap is dropped. A store in the last four bytes of the save is kept, while one that runs past the end is dropped.